The layout solver is too slow on the hard benchmark boards, both when counting layouts and when solving. The time goes into the steps it repeats most often: settling lines, checking whether a ship fits, listing the places for a ship, and setting up each search step. I want it faster, with exactly the same layouts and counts as now. Separately, a puzzle whose numbers cannot fit should be rejected cleanly at setup: a row or column number larger than the line, or more ships of a length than the board has cells. To help profile a single search, the hard-board benchmark should accept an optional sixth argument that runs only one of its two limits.

Today settle() loops over the changed rows and columns. For each line it computes the row or column choice through several ternaries, skips the common case where there is room to spare, and asks lineSolved() for the forced water and segments. It then calls block() for every water cell, and for every new segment it sets both sure masks and calls waterAround() one cell at a time. That loop runs many times per call. The per-cell calls, and the branching on `column` inside the loop body, are probably where much of the settling time goes.

I plan to move the body into a template on `column`, so that each instantiation resolves its masks at compile time, and force it inline so it stays within settle(). Rows keep their priority over columns. The larger gain is treating the new segments as one mask. The corner cells of all of them are the segments shifted by one each way, clipped to the line's length, and they lie in the two lines beside this one. If either side line already has a sure segment on a corner, the state is dead. Otherwise the open corners there become water, both open masks are cleared, and the side line and the crossing lines are marked changed. Side lines outside the board are skipped. Water found on the line itself clears this line's open mask and the crossing bits directly, without block(). I still need to check that block() does nothing beyond clearing open cells in both directions. If it does more, that work has to move over too.

Other hot spots get similar treatment. The fit checks for a placement drop the loop over three neighbouring lines and OR the two side sure masks with this line's sure mask minus the ship's own cells, then test the ring once. The enumeration of places for length n starts at the first line that can still hold a place. That line comes from `s.from[n]`, with vertical places offset by 1024 and 32 places per line, as indexOf() numbers them, clamped at 0. The line loop also stops as soon as `enough` places are found. The solved-line table is sized in the constructor, so lineSolved() no longer checks on every call whether it is empty. place() no longer writes rowShip. That needs confirming as dead state before I drop it.

search() allocates a Branching with its vectors at every node, and choose() builds a fresh options vector each time. I'll keep one Branching per depth, reused and cleared, with the options list held inside it. A deque holds them because a reference to depth d must stay valid while deeper levels are added. A vector would move its elements when it grows. clear() resets everything except afterWater, which is overwritten before it is used, and `others`.

The validation belongs with this work. `unlimited` is becoming 0xFF so that a need fits the key byte of the line table, and a line number of 255 or more would then read as "no number". So setup rejects any row number above cols_, any column number above rows_, and any ship count above cols_ * rows_. The ship count check probably matters because the state stores counts in a narrow type, as the std::min<int> in lineFits() suggests.

Tests should check that countLayouts and solve give identical counts and layouts on the hard set, and on ordinary boards, at both limits. They should also check that the invalid numbers above are refused at setup. The benchmark gains an optional sixth argument, `onlyLimit`, so a single limit can be profiled.